The bench tool can already run only the paste figures or only the start-up figures, but the append figures can only be had by running the whole default suite. Add a mode that prints just the append figures, with optional quick variant, like the others.

Right now main in brindlet_bench checks the argument list for --paste (and, judging by the usage comment, --startup and the flood modes), runs one bench and returns 0. Anything unmatched falls through to printMachine() and the full run. So the append scaling measurement only shows up in the full run, which makes iterating on append performance slow. I'm adding an --append branch that calls benchAppendScaling() and returns 0, placed next to the --paste check and ahead of printMachine(), so no machine banner is printed in this mode. I also document it in the usage header as taking [--quick].

Unlike benchPasteAndSend, benchAppendScaling is called with no arguments, so it doesn't get the quiet flag that --paste gets. I still need to check how benchAppendScaling picks up --quick, since the usage line promises it. If --paste and --append are both given, --paste wins because its check comes first. To test, I'll run with --append and with --append --quick and make sure only the append figures come out and the process exits 0.